Closing an application by its window title closes too much. When the named window belongs to a process that has other windows, such as a terminal with several windows or the shared host behind Calculator, Settings, Photos and other Store apps, every window of that process is asked to close. If the process is still running afterwards, the user is offered the chance to kill it, which would end all of those apps. Only the named window should close, and ending the process should only be offered when that window was all it had. The uninstall fallback that opens Programs and Features needs a look too.

Today `CloseApplicationWindow` finds the top-level window whose title is exactly the name and opens its process. It enumerates every window of that pid into a vector and posts `WM_CLOSE` to each of them. Then it waits up to `kCloseWaitMs` with `WaitForSingleObject`. If the process has not exited, it asks whether to force-end it and calls `TerminateProcess`. That is right for a single-window program. It is wrong whenever one process hosts windows the user sees as separate apps. Calculator, Settings and Photos are all frames of one ApplicationFrameHost process, and a terminal host can own several windows. The current code closes all of them, and because that host never exits, the timeout fires and the user is invited to kill the lot. The enumeration also hits hidden IME and OLE windows and owned dialogs, which were never meant to receive `WM_CLOSE`.

I'll post `WM_CLOSE` only to the window that was found. Before that I decide whether the process will outlive it. Counting every window of the pid would mislead, because nearly every GUI process has hidden helper windows. So the enumeration callback counts only visible, unowned top-level windows other than the target, using `IsWindowVisible` and `GetWindow` with `GW_OWNER`. The frame host needs its own test. Its other frames may not show up as such windows of that pid, and it never exits when one app closes. So I also check the process image name against `applicationframehost.exe`, case-insensitively. Either condition means the close request is all I do, and I report `CarriedOut` without waiting or offering to terminate.

The image check needs `PROCESS_QUERY_LIMITED_INFORMATION` on the handle, so it joins `SYNCHRONIZE` and `PROCESS_TERMINATE` in the `OpenProcess` call. The name is the part after the last backslash or slash. When there is no separator, `find_last_of` returns npos and npos + 1 wraps to 0, which gives the whole string. The case fold only has to handle ASCII capitals. If the query yields an empty string, the sizes differ and the process is treated as not shared, which falls back to the ordinary single-window path.

The wait changes as well. `WaitForSingleObject` on the host's thread blocks for up to five seconds. A host that marshals callbacks to that thread with SendMessage could deadlock against it. The backend's `MsgWaitForSingleObject` dispatches sent messages while waiting, so I use it for the single-window case.

The uninstall fallback calls `WinExec` with a bare "control.exe". That depends on the search path, and `WinExec` is no longer part of the backend interface. I'll start control.exe through `StartProgram` with its full path from the system tool folder (`ToolPath`), passing "/name Microsoft.ProgramsAndFeatures" as its arguments.

Tests should use the simulated desktop, which now gives each window of a process its own handle. One test gives a process two visible windows and checks that only the named one receives `WM_CLOSE`, with no question asked and no termination. Another checks that a single-window process that does not exit still gets the wait, the question, and termination on yes. A third checks that a frame-host image name, in any letter case, skips the wait. The last checks that a failed uninstall starts control.exe from the system folder with the Programs and Features arguments.